`show --json` prints the configuration, but today it is a one-way street. What it prints is the configuration as currently loaded, not necessarily the whole file as stored. Nothing can take that JSON back and produce a configuration file. Users want to edit a configuration as text, keep it in version control, or generate it with scripts, then turn it back into a real .dat file. For that, the JSON has to describe every byte of the file, and there has to be a CLI command that writes a configuration file from such text. When the text is bad, that command should name the field and line at fault and write nothing.

Right now RunShow with --json writes ToJson(workspace.Current()) from the CLI's json_writer. Current() is the working configuration. I probably can't rely on it carrying everything the file stores, such as the slots beyond the channel count. So the output can't round-trip. The workspace also keeps a snapshot of the file as opened, and that is the right source. I'll switch --json to ConfigurationToJson(workspace.Snapshot()) from the shared files/configuration_json module, which the workspace now also uses for its import and export. Having one serializer means the CLI and the GUI produce identical text. Keeping a separate CLI writer would leave two formats that drift apart.

The new from-json command reads the text file with ReadConfigurationTextFile into a fresh Configuration and then writes it to the -o path with WriteConfigurationFile. There are three ways it can fail, and each goes through session.Fail under the "from-json" name. An unreadable file gets the usual file error line. Text that is refused gets the ConfigurationTextRefused built-in text, then a newline, then the reader's detail, which names the field and line. A failed write reports that write's detail. Nothing is written unless the parse succeeds. I'm assuming the reader checks header faults itself, probably through FirstConfigurationFault, but I still need to check that. The command also has to be registered where the command list is built, next to ShowCommand, and the declaration belongs in the commands header. The show help text should also mention that its output round-trips.

Tests should cover three things. First, show --json followed by from-json must give back a byte-identical file, including data in slots past the channel count. Second, text that is malformed or out of range, such as a bad ChannelCount or BandVariant, must leave no output file and report the field. Third, a missing input file must fail cleanly.